The traffic monitor misleads: it shows a frame as transmitted even when no link is open to carry it, and it shows a reply that failed its checksum exactly like a good one. It also has nowhere to show the state of the link. The operator should see when a frame stayed behind, when a reply was ignored, and what state the link is in.

Right now TrafficMonitor knows two things about frames. showTransmitted puts a frame in the transmit line, and showReceived lights the receive lamp and puts receiveText in the receive line. CameraLink::send returns void and quietly does nothing when there is no serial port or network connection. So the monitor still shows the frame as if it had gone out. The reply path has the same gap: the monitor cannot mark a reply whose checksum is bad.

I'll add three things. showNotSent appends Messages::NotSentMark to the line that is already shown, so the frame text stays visible. showLinkState puts link text into the transmit line, behind a leading space, until the next frame replaces it. showReceived gains an intact flag, defaulting to true so existing callers don't change, and appends Messages::BadChecksumMark when it is false. Each call ends with changed(). send will report failure so callers can call showNotSent. Tests should check both marks, and that the default-intact text is unchanged.